The towers file is trusted too much. Its `sell_coefficient` and `repair_coefficient` are taken as written, so a coefficient can be negative, NaN, infinite, or large enough that a tower sells for more than it cost. Node prices are not range-checked either. Sell and repair prices are then made by casting a float product to int, and that cast has no defined result once the value is out of range. A faulty file should be refused whole, with a log line that names the bad attribute and value.

Today the `cTowersHierarchy` constructor reads both coefficients with `fromWString` whenever the attribute is non-empty. Nothing checks the result, and a failed parse is ignored. Each `cNode` then sets `m_sellPrice` and `m_repairPrice` with `static_cast<int>(static_cast<float>(total) * coefficient)`. With a coefficient like 2e14, or a price such as 2000000000 summed over levels, the float can exceed any int, and that cast is undefined. The prices come from `parseInto(m_price, ...)`, which accepts any int, including negatives.

I want to reject bad input where it is read, rather than clamp it later. Coefficients go through one helper that accepts a number from 0 to a ceiling. The ceiling is probably 1, since 1.01 must fail. The helper writes the first error only, so an earlier fault keeps its message. The text is `"name" "value" is not a number from 0 to N`. Each price value in a node is checked against 0 to 10000000. The node's name goes into the message, and the `error.empty()` guard keeps the first fault. With both inputs bounded, the product fits in an int. I still route the cast through the shared checked conversion, so no raw float-to-int cast remains. Castle upgrade prices probably need the same care, and their test expects an out-of-range price to read as 0.

The tests should pin each rejected spelling: 2e14, 1.01, -0.5, nan, inf and a non-number, each with the attribute and value its message names. They also need a price of 2000000000 in the middle of a list, and a negative price on a child node, to show the check runs below the root. `cArray<float, 3>` should refuse "1 1e300" and leave that slot at its 0 default, which probably depends on the shared array parser range-checking floats.